In the opening detail form, tabbing out of the collection-end field does not move the cursor to the rows grid as intended. Focus goes somewhere else in the tab order, so the user has to click into the grid. Leaving that field inside the form should always land on the rows.

Today the redirect hangs on cxDTColetaFim's editingFinished and only acts when the field still has focus. When the user presses Tab, that signal probably fires as part of the focus leaving, so hasFocus() is already false and the redirect is skipped. Focus then follows the normal tab order. The check only passes when editing finishes while the field keeps focus, as with Return, which is not the case that matters. Dropping the hasFocus guard would be wrong too, because editingFinished also fires when the user clicks another field on purpose or switches windows.

I'll watch QApplication::focusChanged instead and act when the old widget is cxDTColetaFim and the new one is in this same window. Focus that goes to another window, or to null, is left alone. I also skip the grid itself and anything inside it, so a cell editor is not yanked back. The test should type a start date, tab out, and check it reaches DATA_INICIO_COLETA. It should then tab from cxDTColetaFim and expect cxGrid1DBTableView1 to have focus.